The link form accepts IP port numbers that no socket can use. Today 0 is taken as "let the system pick", and numbers above 65535 are kept as typed, with only their low 16 bits reaching the socket. Saving a link should instead reject any IP port outside 1 to 65535 with a clear message, so that a typo cannot quietly bind to some unrelated port.

In CheckIpSettings a TCP client goes straight to its remote-host check. For a server or UDP port, ipPort == 0 returns no error ("the system picks a free one"), and anything else is only checked for use by another link. The header comment says the number is kept as typed, up to 99999, and only its low 16 bits reach the socket. So 65536 is accepted and probably ends up as port 0. I'll put a range check at the top of CheckIpSettings, before the HoldsPortNumber branch, so it covers every IP port type: reject 0 or anything above IP_PORT_MAX. I'll add a format string so the message reads "1 to 65535". I'll also update the FormCheck and IP_PORT_MAX comments. The damaged-data app test saves a server form with 0 as its second port, so it needs a real free port now.

The link-form tests should pin down the exact message for 0 and for 65536. They should also check that 1 is still accepted. The existing rows that use ports 3 and 2 must keep reporting the "already used" message, which shows the range check doesn't hide that check.